Two tests each define their own small lambda that reads a channel's tile value text, or falls back to a placeholder when there is no tile. The copies have already drifted: one says "(no tile)", the other gives the monitor row. Tests should read tile values one shared way, so failure messages stay consistent and explain a missing tile.

In the Tree test, a local lambda named shown looks up TileOf(m, ch) and returns the gauge's Markers[MarkerValue].Text, or "(no tile)". The Stations test has a near copy, tileValue, that returns "(no tile: row N)" using ch->MonitorRow. I want one templated helper next to TileOf in the shared test header, taking the window and channel. It should keep the more useful form that names the row. TileOf already accepts a null channel, so the helper should guard that too and report row -1 instead of dereferencing ch.

Then both tests drop their lambdas and call the helper inline. The Tree test does this at both of its comparisons. The Stations test does it in its WaitUntil predicate and in the streamed failure message. The checks themselves stay as they are: the expected strings and the unread() lambda do not change. The only visible difference is the Tree test's fallback text, which now names the row. No expected case uses that text, so no expectation needs updating.